When an instrument's alignment document is downloaded, whatever bytes come back are stored as that batch's document. This happens on first setup and on the background refresh. The stored bytes may be a maintenance HTML page, a truncated body, another batch's document, or networks that don't map a colour to a colour. Any of these replaces the working document for good, and readings then lose their batch alignment. A download should be kept only when it really is a usable alignment document for that batch. On first setup, a bad body should fail like a failed download, and on refresh the stored document should stay.

Today `fetchTintraData` checks only that the fetch returned data. If it did, it stores the device record and calls `addUpdateAlignmentHash`. `updateAlignmentData` skips a download only when the stored timestamp is at least as new as `updatedAt`. So a bad body with a fresh date wins. Nothing looks at the content, and a broken document probably stays until a newer one arrives.

The calibration side is gaining `alignmentDocumentProblem(text, batch)`. It reports why bytes are unfit: not a JSON object, no "uANN" entry for this batch holding at least one network that maps a colour to a colour, or "aANN" or "priorities" of the wrong kind. I'll use that rather than reimplementing parsing here, so the network-layer check and the reading-time check agree on what a good document is. I'll write a small helper, `usableAlignment`. It views the `Bytes` as a string_view, asks for the problem, logs it with the batch number, and returns whether the body is fine. Validating at download time is better than relying only on the reading skipping malformed networks. Skipping at read time still leaves a maintenance page stored and keeps the good document from being used.

On first download, an unusable body goes through the same `fail(HTUtility::alignmentFetchError())` path as missing data, so nothing is cached and the device record isn't added. On refresh, the timestamp check still comes first, and then an unusable body just returns, so the stored document stays. A test should feed a maintenance page, "{}", another batch's document, two-output networks and a cut-off body. It should check that the kept document is never replaced on refresh, and that a first download fails with 9011 and caches nothing.